We want a startup benchmark for the app: how long it takes from launching the process until the first page is painted on screen, and how much resident memory it holds once idle. Today the binary has no way to report either. A benchmark script needs to launch it, read these numbers from standard output and have it exit by itself. The run must not touch or depend on the user's real saved state, so results are repeatable. A `--startup-probe` command-line option should turn this mode on.

Right now `main` handles the snapshot path and otherwise builds a `shell::Application` with a `FileKeyValueStorage` in the default directory. It registers pages, creates, centres, shows and activates the window, then enters `QApplication::exec()`. Nothing records when painting happens, and the process only ends when the user closes it, so an external benchmark has nothing to measure against. Reading the user's real storage would also make timings depend on whatever state they happen to have.

When `--startup-probe` is present, I'll swap the storage for `state::MemoryKeyValueStorage` and attach a small QObject to the window. It installs an application-wide event filter. A filter on the window alone would miss paints of child widgets, and the first real paint may come from a child. So I match any widget-type object whose `window()` is the main window and act on the first such `QEvent::Paint`. To avoid stamping the time before painting has actually finished, I defer to a zero-delay single-shot timer and print the `CLOCK_MONOTONIC` value in nanoseconds from there. The benchmark can start its own monotonic clock when it spawns the process and subtract. A wall clock would be wrong here because it can jump. A second timer, 1000 ms later, reads `VmRSS` from `/proc/self/status` and prints it in kB, then calls `QCoreApplication::quit()`. Every line is flushed at once so a pipe reader isn't left waiting on buffered output.

Edge cases. The `m_seen` flag makes repeated paints harmless. If `/proc` is missing or has no `VmRSS` line, I print -1 and don't fail. This is Linux-specific by design, as is `clock_gettime`, which needs `<ctime>`. The probe's parent is the window, so its lifetime is tied to it. I create it after `show()`, which is probably fine because painting happens once the event loop runs, but that ordering is worth keeping in mind. Also worth checking that `MemoryKeyValueStorage` exists and is usable wherever `Options::storage` is.

A test should launch the binary with `--startup-probe` and check three things: it exits on its own, it prints a `first-paint-monotonic-ns` line with a positive integer no smaller than the launch time, and it prints an `idle-rss-kb` line. It should also confirm the run leaves no files in the default storage directory.